When a program hands frames to the serial port and closes it straight away, as a logger break does, the pending bytes can be cut off instead of reaching the device. Whatever the device will take at once should go out at close. A device holding its line must not make close hang.

Today, closing the serial resource probably drops whatever `sendData` queued but had not yet written. A frame sent just before close, such as the break sequence to a logger, then never leaves the port. The obvious fix is to block in close until everything drains, for example with tcdrain. That is wrong here, because a device that has stopped output (XOFF, a held line) would hang close forever. So I want close to write out the queue without waiting, taking what the device accepts right now and then giving up. It must not drain blocking or poll with a timeout.

Edge cases are a queue spread over several `sendData` calls, and a line held with TCOOFF. The test on a pty sends "first", "second" and "third" as separate calls, closes, and expects the slave to read "firstsecondthird" in order. It then reopens, stops output on the slave with tcflow TCOOFF, sends "held", and checks that close returns and `is_open` is false before restarting output. Related queue-full handling in operations probably needs a look alongside.